Every window in the program is drawn at one fixed size. Twip layout follows only the logical DPI, fonts use their design point sizes, and the style's check boxes, radio marks, icons, scroll bars, frames and layout margins stay at their stock pixel sizes. On a large or high-density display the result is small and hard to use. I want a way to draw the whole program at a chosen display scale, with text and the style's boxes, marks and icons growing together. The soak run should be able to use it too, so drops and picks get tested at other pixel sizes.

Right now the application file installs a QProxyStyle subclass that only overrides styleHint. It does not touch pixelMetric, so every indicator, icon size, scroll bar extent, frame width and layout margin comes straight from the base style. Nothing changes the application font either. The Twips helpers are getting a global display scale with scaledPixels and setDisplayScale. Control fonts, toolbar icon sizes and images are being moved onto that scale. What is still missing is a single entry point that sets the scale and makes the font and the style follow it.

I'll add useDisplayScale(scale) here. It calls setDisplayScale and then rebuilds the application font from a design font captured once in a function-local static. Because the font is always derived from that captured design font and never from the current one, calling it again does not compound the scale. Fonts can carry a point size or a pixel size, so I handle both, and I leave the font alone if it has neither. On the style side I override pixelMetric and pass a chosen set of metrics through scaledPixels. That set covers indicators, label spacing, icon sizes, scroll bar extent and minimum slider size, default frame width, button margin, and the layout margins and spacings. Every other metric stays at its base value. scaledPixels keeps a metric of 1 or more at no less than 1, so thin frames never vanish. Doing the scaling in the style means I don't have to touch each widget.

The function only affects windows built after it is called, so callers such as the soak tool's --scale option need to call it early. A test should check that at scale 1 the metrics and font are unchanged. It should check that at 2 the indicator width and the font point size double, and that calling it with 2 and then 1.5 gives exactly 1.5 times the design size, not a compounded value. It should also check that a bad scale falls back to 1.